There is no reliable way to ask the board whether it has settled. An end-to-end driver, and tests, need to wait until nothing is sliding, falling, moving, trading places or matching. Today they guess with frame counts or only check whether the board is animated, and that misses pending matches and busy items. A single query on the board is wanted that answers "at rest" only when all of that is quiet. A player's selection should not count against it. It should be pinned down by a test covering each case.

Right now cBoard can tell me isAnimated() for its slide, and the state getters isStarting, isPlaying and isFinishing. Nothing combines the other sources of activity. The matcher singleton may hold matches waiting in its collector. Any cell's item may be falling, moving, trading or being destroyed. A driver that wants to act or screenshot only once the board is quiet has to poll something. Stitching these checks together outside the board would repeat knowledge about its internals, so I'll put an isAtRest() const on cBoard.

It returns false while animated and false when cMatcher::getInstance() is non-null with non-empty getMatches(). Otherwise it requires every cell to hold an item that reports isIdle(), and std::all_of over getCells() does that, so I need <algorithm>. An empty cell counts as not at rest, because a hole means something is still to fall in. Selection must not count, since a selected item is waiting on the player and not on the board. That depends on isIdle() treating a selected item as idle, which I still need to confirm. The state machine stays a separate question, as the header comment will say.

The test pins each branch. A fresh board with empty cells is not at rest. Filling it with colours (c + r) mod 6 gives no ready match, and then it is at rest. Selecting one item keeps it at rest. Selecting the neighbour starts a trade, so it is not at rest, and after stepping frames it rests again with the board full. Adding a match to the matcher breaks rest and cancel() restores it. Finally slideBoard(true) on a shown, enabled parent makes it busy until the animation finishes.